On the ETP form, the payee's address prints as fixed lines. When a street line is empty, or holds only blanks, a gap is left between the name and the city. The address should close up over a blank street line, as it does in an envelope's window. Nothing outside the address block should move.

In etpFormLayout, the payee block is plain fields at fixed y positions: FULLNAMES at 1150, STREET1 at 1350, STREET2 at 1550, and city, postcode and state at 1750. Both street lines are placed with b.field and "@s38", so an empty STREET2 leaves a blank row above the city. The other forms that share this address shape (payslip, business services, the INB payee address) are being moved to the same treatment. I want ETP to match them, marking both street lines with the builder's streetLine helper. The band code already has close-up support, and a band test probably exercises it.

Close-up only moves lines within their group. So I wrap the name, both street lines and the city/state/postcode row in an unnamed group at 400, 1150, 3600 by 800, closed by endGroup. The notice group at 2050 and the heading above stay put, and so does the next band's start. The ETP form has no address group of its own yet, so I am adding one rather than widening an existing one. The edge cases are a street line that is empty or holds only blanks, and both lines empty, where the city rises two lines. The band test covering those cases is the place to pin this behaviour down.